In the Game constructor, the local table types that describe the side-panel buttons and the AI strength check boxes are named ButtonSpec and StrengthSpec, and their loop variables are both called spec. "Spec" reads like a specification or a test spec, which is misleading in a codebase that also has test cases. The names should say plainly that each item is one row of a small table. Behaviour, layout and callbacks must stay exactly as they are.

The constructor builds its side panel from two local tables. The first is three entries pairing a caption with a Game member-function pointer ("New Game", "Undo Move", "Hint"). Each one becomes a Button with a click callback. The second is three entries pairing a caption, a CheckBox** out-slot and a change handler ("Easy AI:", "Normal AI:", "Hard AI:"). Each one becomes a Label plus a CheckBox, and the box pointer is written back through the slot. Both structs end in "Spec" and both loops bind a variable named spec. That wording suggests a specification, when these are really just rows in a table. I want to rename them to ButtonEntry and StrengthEntry, with the loop variable called entry.

I'm keeping this to a purely local rename rather than hoisting the structs out or merging them. Both types are declared inside the constructor and used only there, so nothing outside the function can depend on the names. The two structs also have different fields, so they can't become one type. The work is mechanical: the struct names, the array declarations, the range-for bindings, and every member access, including the write through the pointer-to-pointer that fills easyBox, normalBox and hardBox. I'll keep the brace-initialised arrays in their current order so the buttons and rows come out in the same sequence. If some continuation lines sit slightly off from the longer declaration, that is only formatting.

Because the change is local and behaviour-neutral, no new test is needed. Any existing tests on layout positions and game consistency should still pass unchanged. The one thing worth confirming is that each callback still goes to the same handler and each check-box pointer still lands in the right member. That holds as long as every spec access becomes the matching entry access.